The standard-signal test file still includes the old one-header-per-signal layout: separate headers for digital parallel and digital serial, for ILS glide slope and ILS localizer, and for square and triangular waves. Those signal families are being grouped into shared headers, so the test needs to build against the grouped layout while still reaching every signal type it checks. The include block should also follow one consistent ordering: the umbrella signal-classes header first, then the signal headers sorted alphabetically regardless of letter case. That keeps later additions easy to place and review.

At the top of this test file, before the anonymous namespace with its Expected struct, there is a long block of StdSignal includes. Most are one header per signal class: TsfDigitalParallel.h, TsfDigitalSerial.h, TsfILSGlideSlope.h, TsfILSLocalizer.h, TsfSquareWaveSignal.h and TsfTriangularWaveSignal.h, among others. SignalClasses.h comes last. The ordering is case-sensitive: TsfDMEInterrogation sorts ahead of TsfDigitalParallel, TsfPMSignal would sort ahead of anything starting "Pe", and TsfRS232 sits ahead of TsfRadarRXSignal.

What drives the change is the regrouping of related signal families. The digital parallel and serial signals move into TsfDigitalSignal.h, the ILS glide slope and localizer into TsfILSSignal.h, and the square and triangular waves into TsfPeriodicWave.h. Once those per-signal headers stop existing, the test will not build if it keeps naming them, so it has to include the grouped headers. TsfILSMarker.h stays separate and keeps its own include, and so do the remaining per-signal headers.

I could keep the old names alive as thin forwarding headers, so that nothing which includes them has to change. I'd rather not: that leaves two ways to reach the same declarations and hides the real layout from anyone reading the test. Since I am editing the block anyway, I will also settle on one ordering rule. SignalClasses.h goes first, as the umbrella header. The signal headers follow in case-insensitive alphabetical order, so TsfDigitalSignal comes before TsfDMEInterrogation, TsfPeriodicWave before TsfPMSignal, and TsfRS232 after TsfRampSignal. The order shouldn't matter for compilation, provided each header includes its own dependencies. If moving SignalClasses.h to the front or shuffling the others breaks the build, that points to a header relying on something included before it, and I would fix that header rather than depend on include order.

Some things still need a look. The test body probably names each concrete signal type, for example through typeid or std::type_index, given the typeindex include. I need to confirm that every class it refers to is still declared under the same name and namespace inside the grouped headers. If the merge also renamed any classes, or folded two classes into one parameterised type, the Expected table and its checks must follow. Any other test or production file that includes the old per-signal headers has to be updated the same way, and the build lists probably need the old header names dropped.

The test should still cover every signal type it covered before, including the digital parallel and serial, ILS glide slope and localizer, and square and triangular wave cases, now reached through the grouped headers. It should confirm that each one is still recognised under the same identity it expects. If the grouping removed a distinct type, the test should make that visible, not quietly drop the case.